rANS residual coding currently has to choose between two context layouts. Per-lane contexts decode four lanes side by side, but each lane's running mean only sees every fourth residual, so the context tracks the signal poorly. In-order contexts track it well, but every token waits on the one before, so reading is slow. That forces a per-block trade-off and costs a header bit. I want one layout whose contexts follow consecutive residuals and can still be decoded with the lanes in parallel. The bitstream may change.

Today `plan_rans` runs `plan_with` twice. Once it keeps a `WidthMean` per lane, with residual i feeding mean i mod lanes. Once it keeps a single mean over all residuals. It takes the in-order model only if that model saves more than a sixty-fourth. `write_rans` writes a 1-bit flag for the choice. It uses the matching mean layout while collecting tokens and contexts, then encodes backwards with residual i on state i mod lanes. So the interleaved layout splits neighbouring residuals across lanes. Each lane's context is then built from samples four apart, and that is why the in-order mode exists at all.

My fix is to give each lane a contiguous segment instead of a stride. Lane j owns positions j·s up to min((j+1)·s, count), with s = ceil(count / L), and the mean resets at the start of every segment. Within a segment the context chain is then the in-order chain. Across segments the chains are independent, so the reader still steps all lanes together. That removes the reason for two modes, so `plan_with`, the `in_order` field, the flag bit and the sixty-fourth comparison all go away. The fixed header overhead in `model.bits` drops from 3 to 2 bits. I prefer this to keeping both modes or adding a third. A third mode would mean another planning pass and another flag, and the segmented layout should read at about per-lane speed while keeping most of the in-order gain.

The rANS ordering has to follow the segments. The reader takes, for k = 0, 1, …, the residual j·s + k of each lane j whose segment holds it. I'll build that sequence once as a small helper in the anonymous namespace. The encoder runs it backwards, picks the state by i / seg.size, and still emits the final states from the last lane down. The token and context pass stays forward in plain index order, since only the mean's reset points change. `plan_rans` applies the same resets, so the plan's cost matches what is written.

Edge cases. Below kMinForLanes there is one lane, so s = count and the layout is just the in-order one. When count is not a multiple of L, the last segment is shorter. The guard j·s + k < count in the ordering skips its missing tail, and the decoder's second loop steps every lane but the last. That loop assumes every segment but the last has exactly s entries and the last at least s − 1. For small counts with ceil rounding that need not hold, so I still need to check how `Segments` picks its lane count. The state cost still uses `lanes_for(u.size())`, which should equal seg.lanes. It is worth confirming they agree.

Elsewhere, the format comment, the `RansModel` declaration and the decoder must drop the in-order path and index tokens by segment. The decoder is probably worth flattening into locals while I'm there. `context_width` becomes a simple formula, so planner, writer and reader agree without a table lookup. Since rANS always reads slower than Rice codes, the encoder's Rice-or-rANS decision should demand a real share of savings, not just any win. The old in-order threshold did part of that job.

A test should round-trip blocks whose residual counts sit at kMinForLanes, at one below and one above it, at values not divisible by four, and at one. It should check that the decoder consumes the words exactly and finds every state back at kStateLow. It should also assert that `model.bits` matches the bits and bytes actually written, since the margin decision relies on that estimate.